When a teacher adds a new item in the editor's item table with Ctrl+Insert and starts typing in the left cell, the checks that run a moment later mark the new item's empty cells with messages. That update can disturb the open cell, so the teacher can lose what they were typing. Typing in an open cell should survive the checks, and undo should still update the open cell's text.

Ctrl+Insert opens the new row's left cell in a line edit right away. The checks then run, probably on a timer, and write a message into the item's AccessibleDescriptionRole. As I understand it, a dataChanged signal on an item that is being edited makes the view push the model's data back into the open editor. Here that is the still-empty text, so the teacher's typing is wiped. The item table uses the default delegate today. I plan to give it its own CellDelegate, set through setItemDelegate in buildItems. Its setEditorData should leave the editor alone when only the description changes. It cannot just ignore every update, though. Undo also reaches an open cell, and there the model's text has to replace what is shown.

So the delegate probably needs to compare the model's display text with what it last gave to that editor, and only overwrite the editor when the text itself has changed. The test should do these things: insert a row, type "Pinus", and call checkNow. It should assert that the description is set and the typing is still there, then type more and press Return so the row reads "Pinus peuce". After that it reopens the cell with F2, triggers undo, and expects the line edit to show the restored empty text.